The tray icon is only a placeholder blue circle, and its menu offers nothing but "Beenden". Users need a real tray menu that can open windows by id and trigger an update check, plus a proper icon fed by the model, so the tray becomes usable.

Right now Schale builds the tray by hand in richteSymbolEin. It paints a placeholder circle, makes a bare QMenu with a single quit action, and sets up a QSystemTrayIcon whose Trigger activation calls zeige. All of that sits inside the shell class, so a richer menu would bloat it. I am moving the menu into a Menue class and the icon into a Symbol class. Schale keeps ownership through unique_ptr. Menue gets the model plus two callbacks: one opens a window through fenster_.oeffne(id), the other runs aktualisierer_.suche(). Schale does not need to know the menu's contents.

Symbol takes the model and the QMenu that Menue exposes. It emits angeklickt, which I connect to zeige, and it exposes the underlying tray icon through leiste() so I can show it. The header then includes Menue.h and Symbol.h in place of QMenu and QSystemTrayIcon. The .cpp still calls QSystemTrayIcon::isSystemTrayAvailable, so that include probably has to come in through Symbol.h or be added there. With no tray, symbol_ stays null, and a new symbol() accessor makes that visible to other code, which must null-check it. Tests should pin down three things: symbol() is null without a tray, the menu callbacks reach fenster_ and aktualisierer_, and a click still shows the window.